The same "plug the radios in one after another" test helper for group writes is copied into several test files: the group-write session tests, the group-verify tests and the group write-log test. Every group-write test should share one definition of the unplug/replug timing so the copies cannot drift apart.

Today GroupWriteTest and GroupVerifyTest each define their own PlugInTurn. Both do the same thing: plug in the first radio, then on whenNextRadio unplug the link 500ms later and plug in the next radio at 2500ms. GroupWriteTest also has its own GroupWrite helper. The write-log test writes the same whenNextRadio lambda out inline, capturing a local vector by reference. I am moving PlugInTurn and GroupWrite into the shared SessionOnSimulatedLink fixture so the subclasses can become plain aliases.

In the shared fixture I spell the delays as std::chrono::milliseconds, because I can't rely on the ms literals being visible there, so it needs <chrono>. The lambda copies the radios vector by value. That removes the inline version's reference to a local vector. The index n - 1 keeps its current meaning. The existing group-write, group-verify and write-log tests must still pass unchanged with the shared helper.